The bar window knows every feature's commands. Its popup menu hard-codes Alarm Settings, Version Info on File, Edit Sain's Days, Shutdown, Log Off and Reboot, and it announces each one through its own signal. It also wires the Saint and Time cells' double-clicks to the editors. Adding or removing a feature therefore means editing the bar. Features should instead put their own entries into the bar's menu, each at its proper place. The bar should keep only its own items: the toggles, the side panels, About and Quit. Features should reach the bar through its link alone.

Today `BarWindow::buildMenu` builds a `BannerMenu` by hand. It has a local `item` helper that connects actions to member slots or to signals such as `alarmSettingsRequested`, `fileInfoRequested`, `saintEditorRequested`, `shutdownRequested`, `logOffRequested` and `rebootRequested`. The check marks are kept right by `updateMenuChecks` on `aboutToShow`, using the stored `QAction` pointers and each panel's `menuAction`. `buildRows` also connects the Saint and Time cells' double-clicks to two of those signals. So the bar carries signal plumbing for features it has no business knowing about. Each caller then has to connect those signals somewhere else, and the session test has to stand a whole bar up just to reach three commands.

I want the menu to be a component that takes entries. The bar adds its own checks and commands, each check with a callback for its state. Features hand their entries to `addMenuEntries`, which places them where they belong. That removes the stored action pointers and the `updateMenuChecks` slot. The checks become lambdas over `isStayOnTop`, `isMemoryRowShown`, `m_desktopPanelShown` and `isSidePanelShown(word)`. The panel check reads the state through `isSidePanelShown` instead of querying `m_strips` directly, so I need to confirm that gives the same answer. I also need to make sure `isStayOnTop` exists on the bar with the meaning the old `m_topMost->isTopMost()` had.

The separators are the menu's job now. After this, the bar-only caption list should read: Always On Top, Memory Status, Windows Taskbar, a separator, Upper Panel, Lower Panel, a separator, About..., Quit, and a trailing separator. That trailing separator is probably the slot where a feature such as the session one puts Shutdown, Log Off and Reboot. The panel checks carry an extra flag, which probably marks the start of their own section. I considered keeping the signals and only moving them into the link, but the bar would then still name each feature. A generic entry list is the only way to keep the bar ignorant of them.

While I am here, I am moving the other pieces the file was growing out of its anonymous namespace. `CellRow` becomes its own widget and takes a full rectangle rather than a top offset. `Link` becomes `BarWindowLink`; it now also receives `m_services`, so features can reach the services through the link. The hand-rolled drag in the mouse press, move and release handlers goes to a `DragMover` that calls `saveSettings` when the drag ends. `pullOntoScreen` asks `m_drag->isDragging()` in place of `m_dragging`. I create `m_drag` in the constructor before anything can paint, because `pullOntoScreen` runs from `paintEvent` and dereferences it. `menu()` moves out of line because the header now only forward-declares `BarMenu`. `sidePanelWords` has no users left, so it goes. The header drops the signals and the mouse overrides and includes the link and feature headers from `ui/`.

Everything that connected to the removed signals needs to move to feature registration. That is probably code under `app/`, and it needs a look. That includes the Saint and Time double-clicks, which a feature must now hook through the link or the cells. The tests share a `test::BarRig` instead of each building fakes and `BarServices` themselves. Its `click` reports whether the entry was found, so a missing caption fails cleanly instead of dereferencing null.

The tests should pin down the exact caption order and separators of the bar-only menu. They should check that the marks still follow the state after clicking each toggle and panel, and that a drag still saves the position on release. They should also check that the session feature's entries land in their section and trigger its commands.